The bullet-making command refuses a shot count above 56 (85 when firing once), though the new-bullet dialog simply holds the count to that maximum as it is typed. It also quietly clamps or replaces the hold time and step delay without telling the user. The command line should behave like the dialog, storing the held value. It should say plainly whenever the stored value differs from the one given, so scripts and users are not surprised.

Right now MakeBulletCommand rejects any count outside 1 to max_count with an error and exit 1. For hold and delay it replaces anything below 1 with 10 and caps hold at 65535 and delay at 0xFFFFFFFF, all silently. The dialog these rules copy holds an over-large count rather than refusing it, so refusal is stricter than the GUI. The silent clamping hides from the user what actually got written. The record keeps the hold in 16 bits and the delay in 32, which is why those caps exist.

I'll keep refusing counts below 1 with the same "COUNT must be 1 to N" message, since the dialog has no sensible stored value there. A count above the maximum gets held to max_count. I'll route count, hold and delay through one small lambda that compares the given value with the stored one. When they differ, it records a note naming the range and saying "X is stored as Y", then assigns the held value. The notes go to inv.out before the session opens, in the same wording other commands use for held fire numbers and macro delays. Tests should pin down a few things. A count of 0 or a hugely negative count still fails with rc 1, names its range, and leaves the store unchanged. An over-large count, and a hold or delay below 1 or above its limit, each produce exactly their note and store the held value.